The order benchmarks do not cover the case where a store's item and customer lookups are very large. Today a window opened on a demo order only ever sees the demo's few lookup rows, so a regression that makes the window load or render whole lookup lists could go unnoticed. A benchmark is wanted that opens an order window, up to its first painted screen, with about a million items and a million customers, and compares it with the same window over about a hundred. The large case should stay within a small ratio of the small one, and the window's memory growth should be reported.

The benchmark file today times opening a big order (raw against the form, plus the first paint), saving a thousand edited lines, and stepping to the next order (后单) among 10^5 orders against the raw statements and against 10^3 orders. `main` hands `runWithRatios` pairs of benchmarks with a ceiling ratio between them. None of these varies the size of the lookup tables behind the detail grid's item column or the customer field. Those lookups are the obvious place for hidden full-table work. A drop-down or completer that fills eagerly scales with the catalogue, not with the order. I want a pair of runs that differ only in lookup size and a ratio that fails if the large one is noticeably slower.

To fill the tables I use qd_b_xmbmk for items and qd_b_khbmk for customers, written through a raw sqlite3 handle in one transaction with prepared statements. Going through the app's data services for a million rows each would cost far more setup time. Afterwards I run `analyze` so the planner sees realistic statistics. Names are four characters from a small table of Chinese syllables, picked by a base-n decomposition of the index, so they vary. The help code comes from `Sys::HZtoPY`, which gives the pinyin-initial column real values, as a lookup search would expect. Codes are "G" plus a seven-digit zero-padded number, so they sort before the demo's own XM… and K… codes. That puts the demo's real rows beyond any first page a lookup might show, so a window that only reads a prefix cannot accidentally look fine.

One edge case is that the demo already holds some items and customers. I subtract the existing counts so each table ends near `count`, and the loop skips whichever table has already reached its quota. Both statements are reused with transient binds and reset after each step.

The timed loop builds a `TSampleBillEditRibbonForm` for the 订单 plug. It opens order Z202611017, runs `FormCreate`, resizes the window and grabs it, so the paint is included. Teardown and the memory sample run while timing is paused. Memory is read from /proc/self/statm, which is Linux-only, so the helper returns 0 where it cannot open the file. The `windowMiB` counter records the largest resident growth seen over a baseline taken before the loop. Resident memory is coarse, but a window holding a million lookup rows would stand out clearly. Each database is a function-local static, so the costly fill happens once per process and is shared across repetitions. Both cases use a fixed number of iterations and repetitions, so the small case does not get auto-scaled into many more runs.

I register the lookup benchmarks and add the pair to `main` with a ratio of 1.2. That is tighter than the other ceilings, because ideally the lookups do not scale with the catalogue at all. `runWithRatios` probably compares the repeated results the same way it does for the existing pairs, but I should check how it matches names to repetitions.

A test in the other suite that viewed an order from 东城分店 should now open Z202611017 as well, so I point it at that order too. The benchmark should pin down that the window's paint time and memory stay roughly flat as the lookups grow by four orders of magnitude.